Loading a 696 image whose NDB records (section 19) are its last section can read past the end of the file. The directory's record count and record size pass the loader's checks, but the records are then read by their fixed 20-byte layout. A record can therefore run into the seal or beyond the file. Such an image should be refused with a DataError saying its NDB records run past the end of the file, before any record is read.

As I read the loader, it checks the directory entry for section 19 against the file using the count and record size that the directory states. It then walks the NDB records by the layout, which is 20 bytes each. A directory claiming 20 records of 1 byte fits in 20 bytes and passes, yet reading 20 records of 20 bytes goes far past that. A section of 36 bytes claiming 2 records of 20 probably passes because the check allows the seal bytes that follow. I still need to confirm exactly which extent the current check measures against.

The fix is to compute the extent from the layout's record size, not the stated one: count times 20 from the section's start must lie within the data before the seal. I would rather do this than trust the directory's size field, because the reader never uses that field. If the check fails, Load returns GenCode::DataError with the text "is not a usable 696 image: its NDB records (section 19) run past the end of the file". The check goes up front, before any record is touched. The product should be computed without overflow, since the count comes from the file.

The test should build a sealed image with section 19 as its last section and cover four cases. Two whole 20-byte records in 40 bytes load, and PointCount(kNdb696) equals the count. Twenty one-byte records in 20 bytes are refused. Two records in 36 bytes, so the last one reaches over the seal, are refused. Three 8-byte records in 24 bytes, with the last one cut, are refused. Each refused case checks both the code and the message.